The benchmark file has no case that measures what a task's progress reporting costs. Progress reporting is the next thing an import wants: a job that works through tens of thousands of small items, such as contacts in a CSV import, should be able to report after every item to a main-thread progress bar without slowing the import noticeably. We need benchmarks that set the same import with no reporting beside the same import reporting after every item, so the overhead can be read off directly. The budget is that reporting every item costs at most 10% more.

The file already benchmarks the library's tasks, composites and queue against a plain mutex, condition variable and deque pool, with the console lines switched off through quiet(). Nothing in it times progress events. The library now lets an observer be added coalesced through addDelegateCoalesced: it receives the newest value while one is pending, the last value before finished, and nothing after. It also gains startOnQueue and, from what I can tell, ValueTask for a task that returns a value. That is the API a real import would use, so the benchmark should go through it.

I want a realistic per-item cost rather than an empty loop, because empty work would make any reporting cost look enormous and say nothing useful. FNV-1a over a buffer of 3072 bytes takes roughly 3 microseconds, which matches one CSV contact. 50,000 items gives a run long enough to time in milliseconds. Each item's hash is mixed with its index and summed, and I pass the sum through DoNotOptimize via task->value() so the compiler cannot drop the work.

The observer is a small ProgressBar that implements both the progress and finished delegates. It counts updates and keeps the last value shown, and it touches those fields on the main thread only. Each iteration builds a ValueTask whose body runs the loop and, when reporting, calls self.fireProgressEvent with (i + 1) / kImportItems. It attaches the bar coalesced, starts the task on the queue, and then drives mainLoop().runUntil until the bar has seen finished, with a timeout of 120 seconds. I add bar->updates to a running total and report it as a per-iteration average counter named updates/run. That counter shows how far coalescing collapsed the 50,000 reports. SetItemsProcessed is set to items times iterations.

There are three cases. ReportingNothing is the baseline. ReportingEveryItemCoalesced is the realistic one, in which the main loop runs while the work goes on. The third, DeliveredAfter, calls waitUntilFinished before running the loop, so the main thread wakes only once the work is done. That separates the cost of the reporting on the worker (taking the new event lock and checking finishedSent_ on every fire) from the cost of the main thread competing for the CPU during the import. All three use real time because the work happens off the benchmark thread.

One edge case matters for correctness, not only for speed. The coalesced observer must receive the final value of 1.0 before finished, and the bar stops the loop as soon as finished arrives. If the last report were dropped, the benchmark would be timing a broken path. So on the reporting runs, if the shown value is not exactly 1.0, I call SkipWithError. That comparison is exact because (i + 1) / kImportItems at the last item is 50000 / 50000. After the loop I call processPending once, so that no queued delivery is still holding a task when the benchmark tears down.

I do not need to change anything else in this file beyond including value_task.h. The behaviour tests live elsewhere: the newest value before finished, and nothing after finished. Here the 10% budget is read by comparing the coalesced case against the baseline. It is stated in the header comment rather than asserted, because a timing assertion would be flaky.